Validating an attribute value declared as a single-token type (NAME, ID, IDREF, ENTITY, NMTOKEN, NUMBER, NUTOKEN) still runs a full grammar parse just to ask whether one terminal covers the whole string. That is heavy for a check made on every attribute value. These values should be checked directly against their token pattern, and the accept/reject results must not change.

Today attributeValueValid handles Notation and NameTokenGroup through matchModel, and it sends every other declared value to wholeMatch on the production from productionFor. wholeMatch builds a parse state and a root, casts away const on the rule, runs parse with TopLevelFlags, and accepts when the result is Match and the position has reached the end of the text. For the single-token kinds the production is one terminal, so all of that setup is wasted. I plan to add a small helper, wholeToken, that asks the RegexRule for the length of its longest match at the start of the string and compares it with the string length. Entity, Id, Idref and Name go to rules.name, Nmtoken to rules.nameToken, Number to rules.number and Nutoken to rules.numberToken. The list forms and anything else fall through to wholeMatch as before. I am not reworking productionFor, because the list productions still need a real parse.

For this I need RegexRule::longestMatch in the rule's header. It returns -1 when the pattern is empty or not compiled, -2 when the matcher fails, and otherwise the match length. Both negative codes can never equal a length, so they read as "no match". The empty string is a trap: a pattern that can match zero characters would accept it here, so wholeToken must give the same answer as wholeMatch. Tests should pin valid and invalid values for each kind: a trailing space, a value that matches only as a prefix, and the empty value.